The benchmark and test sources are not laid out the way the project's formatter would lay them out. Some wrapped statements and comments are split or indented differently from its output. Bring them in line so a formatting check passes and later diffs show only real changes.

In BM_ScanimageTenA4FeederPages, the scanimage command string is built from several concatenated literals plus the folder path. Its continuation lines are aligned under the first literal after "const std::string command =". The formatter prefers to break after the "=" and indent the whole expression by four. The same kind of drift shows up in the neighbouring test file: the JSAMPROW row computation, the Configure stream chain, the make_unique call in Session, the list of SANE statuses, and a trailing comment's alignment. All of these are wrapping and whitespace only. Nothing about what the code does changes.

I am reformatting by hand rather than loosening the style config, because the config is what the rest of the code follows. The resulting command string must be byte-identical: the same literals, in the same order, with the same folder concatenation and redirection. That includes the embedded quotes around 'Automatic Document Feeder' and the page%d.jpg pattern. No new test is needed. The existing benchmark and tests, plus running the formatter in check mode, should come back clean.